Today zefro-estimate reads whatever data tables sit in the data folder. If one of them is edited after approval, the estimates quietly change and nobody notices. The bundled tables should ship sealed. A table that was changed, removed or added afterwards should stop every estimate, and the message should name the file. The program should also let someone check how the tables stand and re-seal them on purpose. Users would call these as zefro-estimate --check-data and --seal-data. Results must only come from approved data.

At present main builds an XlsWorkbookOpener over the drive root and passes it straight to the estimate. Nothing compares the tables with a known state. The plan is to wrap that opener in a sealing opener, backed by a DataSeal module that records each workbook's name, byte count and SHA-256 in sigillo.txt. A mismatch then becomes a DataNotAsSealed error. That error names the file and the kind of breach, and adds the hint about --seal-data. I also add a data-task path in main that returns before any opener is built, so checking and re-sealing work on exactly the folder the estimate would read.

This test file covers the program end to end. It needs a case showing that the bundled test drive starts sealed. --check-data should report "36 tabelle sigillate, tutte conformi." After that, I append one byte to 513.xls. An ammonia estimate on class 51 should then exit 1, and its stderr should give the relative table path, "(modificato dopo il sigillo)" and the re-seal hint. --check-data should also exit 1 and list "513.xls: modificata dopo il sigillo". Then --seal-data should print the count and the seal file path, and the same estimate should succeed again. The include of catalogue/HazardClass.h comes with this, probably for a class constant used elsewhere in the file.

For edge cases, the DataSeal unit test elsewhere covers a change that keeps the same size, a missing file, an added file, non-.xls files being ignored, and a malformed seal line. This test only needs the user-facing messages and exit codes. It also relies on the test drive's fixture data folder already holding a sigillo.txt covering 36 tables, which still needs a check.